The lab test for metering by packets builds its own copy of the Linux program: the same platform adapters, loop, dialogs and main form that the shared lab program already wires up. That shared program cannot meter by packets because it has no packet capture factory, so the packet tests keep a second, hand-maintained assembly that drifts from how main() builds things. I want one lab program, able to capture packets when the settings ask for it, so that the packet-metering lab tests run the same program as every other lab test.

Right now this test file declares CapturingProgram, a struct that holds a RealTimeEventLoop, a LinuxClock, LinuxFileSystem, LinuxProcessEnvironment, dial paths, a PosixPppdLauncher, LinuxConnectionSource, LinuxDialUpAdapter, PollingConnectionMonitor, LinuxIcmpEcho, LinuxInterfaceTable, a LinuxPacketCaptureFactory, FakeMailServices, LinuxProcessRunner, RecordingDialogs, AppPaths, Views and a MainForm. It fills in ShellServices itself and passes `.captures = &captures`. To build the connection source it relies on a static Link::rootsOf that copies runDir into LinuxPppRoots. CapturingProgramLabTest then creates one of these per test and drives it through fs, paths and dialer.

The shared Program struct is close to this already. It also builds from the environment with the real-time loop, records message boxes, and has its own inline rootsOf that does the same job as Link::rootsOf. What it lacks is a capture factory, and that gap is the only reason the packet tests need their own assembly. Keeping two versions means any change to how the program is wired (new ShellServices fields, a new downloader, web-site addresses) has to be repeated here, or the packet tests end up exercising a program main() never builds.

So I would add a LinuxPacketCaptureFactory member to Program, constructed on its loop, and pass its address as `.captures` in the ShellServices it builds. The header needs the LinuxPacketCapture include, and its comment should mention that the factory is used when [Prenos] Registry=0 asks for packets. Then CapturingProgram goes away, CapturingProgramLabTest holds a std::unique_ptr<Program>, and this file includes LabProgram.h. The alternative would be to extract the shared parts into a base both structs derive from, but that still leaves two wirings of MainForm. Having one always-present factory is simpler, and the program only uses it when the settings choose packet metering, so the other lab tests should behave as before. That should be checked rather than assumed, since every Program now opens a factory on its loop.

With CapturingProgram gone, Link::rootsOf has no caller in this file that I am certain of. I need to check how Link's own connection source is built. If it calls rootsOf, the unqualified name will probably reach the inline one from LabProgram.h, which does the same copy. Once that is confirmed, the static can go. The includes that only CapturingProgram needed, namely PollingConnectionMonitor, LinuxFileSystem, LinuxProcessRunner, LinuxSystem, FakeMailServices and FakeServices, can also go, as long as RecordingDialogs and the other types the remaining tests use still come through LabProgram.h. I'll confirm that when the file compiles.

Some things differ between the two assemblies and can change what these tests see. Program uses RecordingEcho instead of a plain LinuxIcmpEcho, its own pop3, sound and desktop instead of FakeMailServices, reports a screen height of 1024, and sets a downloader and web-site addresses that point at the provider host. CapturingProgram set screenWidth to 1280 and mainWindowTop to 100, and I need to check that Program supplies equivalents so window placement doesn't shift. Any assertion in the packet tests about dialogs or pings should still hold against the recording versions.

For tests, the existing packet-metering lab tests are the pin. SetUp still writes Registry=0 into the settings file and creates the entry through p->dialer, so these tests now show that the shared Program really does count by packets: traffic sent from elsewhere through ppp0 is left out, and the client's own packets are counted. The other Program-based lab tests should pass unchanged, which shows that carrying an unused capture factory does no harm when Registry is not 0.